On the section drawings, the range dimension that measures each dot row can end up under the leader of a face's bar label. The labels are placed after the range figures, and their leaders run out from the bars across the dimension line beside the face, sometimes straight through the range figure, which then reads as crossed out. The range figure should move along its own line until it is clear of any leader, with its line and value left as they are. We also want a check, covering every example and the crowded tanks, that range dimensions keep clear of bars, dots, other texts and leaders.

Today `PlaceDrawingTexts` places each dimension once in `placeDimension`. It picks a line point and a text shift, files the figure box and the three lines (line, first and second extensions) into the grid, and moves on. Labels come later, so when a label's leader is routed across a range dimension's line the figure is already fixed, and nothing goes back to check it. The existing crowded test `ARangeFigureOnABarSlidesAlongItsLine` covers a figure sitting on a bar. A leader that arrives afterwards is a separate case.

The fix I want is a pass after the labels have settled. For each rank-1 dimension I look near its drawn figure for a leader. If I find one, I slide the figure along its line to the nearest shift where it meets no leader, text or line. I keep a third of a text height of margin where that fits, and fall back to less where it doesn't. To redo a dimension I need two things: where it was placed, and a way to refile it. So I record each dimension's line point and chosen shift in a per-movable `dimensionAt`, and I pull the filing of figure plus lines out of `placeDimension` into a `fileDimension` lambda that the later pass can reuse. Re-placing the labels around a fixed figure would be the other route. I don't take it, because the labels have many more constraints (lanes, leaders, bubbles) than a figure that can slide freely along its own line, and sliding changes neither the line point nor the displayed value.

The unit test I add to the crowded tests pins down the basic case. It builds a vertical bar, a range dimension beside it, and a label whose leg crosses the figure; it asserts the crossing first so the setup stays honest. After placement the text shift must be nonzero. The leg must miss the figure's box grown by a third of the text height less the 0.2 unit tolerance. The shift must stay under 30 units, the line point x must stay at −10 units, and the display text must be unchanged. A second pass must move nothing, so the settled state is stable.

In this file I add an integration-level check across all reading cases, plus openings-by-the-floor and door-grid. `ReadRanges` rebuilds what is actually drawn: bars from rein lines and from polyline segments, dots from two-vertex closed polylines or from the extents of other rein entities, and leaders from the first and second leader kinds. Readables are texts, ordinal bubbles (treated as round) and every aligned dimension's figure. For each range dimension it counts four faults:
- the line, shortened at each end by the arrow size so the ticks don't register, coming within a bar's half-width plus tolerance of a bar, or within a dot's radius plus tolerance of a dot;
- the figure box meeting a bar or a dot;
- the figure meeting any other readable, with its own index skipped;
- a leader meeting the figure box.

Extension lines crossing bars get counted but don't fail the test. At a haunch the haunch's bar sits in the corner the row's last bar stands by, and an extension line can legitimately cross it, so I print that count for the record only. A line no longer than twice the tick is skipped for the line check, since nothing would be left between the ticks. Segment-to-segment distance needs a small helper that returns zero when the segments cross and otherwise the minimum of the four point–segment distances.

Each section prints its counts, and fault messages carry the drawing title and a rounded position so a failure is easy to locate. I also require at least one range dimension overall, so the test can't pass vacuously when the kinds are misread.